Two problems show up once the plug-in has editors. If the host unloads the library while editors still exist, their code disappears from under windows that may still use it. Also, when the host reacts to an emptied position variable by attaching a new editor to the same object, that object ends up holding two editors. The library should stay in memory once an editor exists, and each object should hold at most one editor.

Today AddEditor creates the registry on first use and pushes the editor without checking for duplicates. The registry comment already accepts that editors outlive an unload, but nothing keeps the library's code mapped. After the host's FreeLibrary, any live editor window would call into unmapped code. So I want AddEditor to pin the library through the lifetime header that replaces the OLE one. That call probably has to be cheap and idempotent on every add, and I still need to check that it is. For duplicates, RemoveEditor empties the position variable first, and the host's answer can re-enter and attach another editor. I let the last editor added win. I look up the object with FindEditor, take the old entry out of the registry and hand it to platform::ReleaseControl. I don't reuse RemoveEditor, because that would empty the position variable and tell the host about a removal while the object still has an editor.

For testing, the harness needs an Unload statement that reports whether the code stays loaded. A script that creates an editor and then unloads should print "library stays loaded". Calling an export after that should raise a script error. A re-add for the same object should leave exactly one editor.